When metadata object types are requested, the engine adds a metadata output to the session, but the output ends up detecting no types. Callers currently have to set the output's object types themselves. The output should detect the requested types the device supports.

Today `configure_metadata_objects` adds the output, sets its delegate, and then straight away filters the requested types against `available_object_types()`. The output only lists its available types once it is connected to the camera, and that happens when the session configuration is committed. So the filter runs against an empty list, and nothing is chosen. The metadata-objects test works around this by calling `set_object_types({"face"})` by hand.

Calling `commit_session_configuration` inside the function and choosing right afterwards is not enough. This function probably runs inside an outer configuration bracket, and there the inner commit only decrements the count and does not reach the session. So I wrap the addition in a begin/commit pair and set a `metadata_object_types_owed_` flag. I move the choosing into its own `choose_metadata_object_types`, which returns early when there is no output or no types. The outermost commit clears the flag with `std::exchange` and calls that function once. The header needs the new member and function, and the comment on the bracket should mention this. Tests should pin down these cases: no types requested gives no output; an empty list gives no output; "face" gives "face"; and "qr", "cat", "face" gives only "qr" and "face", in the requested order. The workaround call in the metadata-objects test should go.